Focus rings on custom-painted controls are each drawn by hand, and the copies have drifted. Some show only on keyboard focus, others on any focus, and they use different insets and opacities. I want one shared look and one rule for when the ring shows, so keyboard focus looks the same everywhere.

Right now PastelButton::paintEvent has its own check: it requires hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. It then builds a rounded QPainterPath inset by 1.5 with radius cornerRadius - 1 and strokes it with a 1.5-pixel Highlight pen. The same lines exist in other painted widgets with small differences, so any tweak has to be made in several places. I'm moving the condition into style::hasKeyboardFocus and the drawing into style::paintFocusRing. The rounded-rect overload keeps this button's inset and radius. Because the helper saves and restores the painter and sets NoBrush itself, the pen it uses no longer carries over. That matters here, since the text is painted next, but the code already sets its own pen with style::primaryText() before drawing text, so nothing changes there.

I am not changing the other widgets that test plain hasFocus(). That would change their behaviour, and this refactor should not. A test should check two things: a ring appears after Tab focus and not after a mouse click, and the drawn ring keeps the same geometry and colour.